When a scenario that loaded fine is followed by a load that fails to compile, the text shown for the failed load should hold only that compile's error messages, starting with the first error. It should never be appended behind the story shown for the earlier load. Mixing the two confuses the user about what failed.

In the test, a good scenario (kTwoTitles) is loaded first, then a broken one whose "select R" points at a scene "Nowhere". That second load counts two compile errors, is not generated, and still reports scenario_loaded as true. The test checks those outcome fields but never looks at what the harness's load call returns as the displayed text. The complaint is probably that the display buffer is not cleared between loads. The story from the first load would then stay at the front, with the error messages added after it. I'll need to look at how the document builds its output on a failed compile and make it start fresh there.

For the test, I'll capture the string that h.load returns for the broken scenario and assert that it begins with Scene "Nowhere" not found. I'll use rfind at position 0, so the check is a true prefix match and not a loose contains. A contains check would still pass if the old story came first. The assertion also streams the shown text, so a failure prints what was actually displayed. The existing expectations stay as they are: two compile errors, not generated, scenario loaded, and "<nothing>" on regenerate.